The polyphony tests are spread over three TEST cases that each build their own capture sink and random generator, even though they check one feature: the Q1 walk order, the fast reductions measured against the literal ones, and the hand-written cases and refusals. The random track builders also use long if/else chains just to pick one event to append. I want the file folded into a single test that shares its setup, keeps every current assertion and seed, and states each builder's event choice as one expression. The other test files are being reshaped the same way.

Right now the file has three tests. PolyOracle.WalkInQ1OrderIsTheOrderOfTheConversion seeds an mt19937 with 12 and runs 300 rounds. PolyOracle.FastReductionsMatchTheLiteralOnes makes a new generator seeded with 7, a heap array `priority` of 4 by 12, and its own CaptureSink, then runs 400 rounds comparing `cut` against `literal`. Poly.CasesAndRefusals makes a third sink and checks the triad and unison messages, the drum voice count, and a list of calls that must be refused. The builders RandomQ2 and RandomQ1 pick one event through if/else ladders on `kind`.

Merging them into one body is easy if I keep each section's state apart. The 7-seeded generator becomes `rng.seed(7)` on the existing generator. That restarts the same sequence the second test used to get, so its 400 rounds build the same tracks. The sink is shared. The hand-written section starts with `sink.Clear()`, so messages from the random rounds cannot leak into the exact-message checks. The new name, WalkInQ1OrderAndFastReductionsMatchTheLiteralOnes, covers both oracle parts. The comment about what the cuts cannot see, and that keeping the top note is not offered by method 1, moves into the merged body as one comment.

Putting everything in one scope causes a name clash. The heap pointer `priority` is still in scope when the refusal section declares its own `int priority[4][12]`. I am renaming the local array to `table` and updating the two lambdas that capture it by reference. I also need to check that the first section declares no `pick` at function scope, because the oracle section adds a `std::uniform_int_distribution<int> pick(-30, 30)` after it. The `delete[] priority` stays where it is, before the hand-written cases.

For the builders, a chain of conditional expressions passed straight to `track->AddEvent` does the same job as the if/else ladder. It is not just shorter. Each `pick(rng)` call inside a branch only runs when that branch is chosen, just as before, so the number and order of draws per event stays the same and every seeded track is unchanged. The inner On/Off choice keeps its own `pick(rng) < 50` test, nested in parentheses. The ternary only compiles if Note, On, Off, Nop, Eot, Tag and Meta all return the same event type. They are already passed to AddEvent the same way, so they probably do, but the compiler will confirm it. RandomQ1 still appends its trailing `Eot(pick(rng) % 5)` after the loop.

The event vector in the refusal section becomes `EvList`, matching the other test files being reshaped now. That alias probably lives in the shared support header those files include, so I will check it is declared there before using it. Nothing else in the hand-written cases changes: the same events, the same five refused calls, the same drum voice expectation.

The test should still show everything the three tests showed. The Q1 walk order and GetLastNotePos/CheckDoubleNote agree with the copy for the 12-seeded rounds. The fast reductions equal the literal ones for the 7-seeded rounds, with the round number in each failure message. The triad message appears once, and every refusal is reported. If the merged test passes with unchanged seeds and draw order, the reshaping kept the coverage. A failure would most likely come from a changed draw sequence or from messages left in the sink.